Checking and splitting NMEA sentences is a hot path: every sentence of every fix is checksummed and then cut into fields. Today both steps go one byte at a time, and the field constructor always splits the whole sentence even when the caller needs only the first few fields. I want both faster without changing any result. Callers should be able to ask for just the leading fields. A caller that splits text at two separators, such as comma and '*', should be able to reuse the shared routine rather than keep its own copy. Checksums and field texts must stay exactly as they are.

Right now CheckSentence XORs each byte from index 1 up to the star in a plain loop. The SentenceFields constructor trims the end, cuts at the last '*', and then calls find(',') over and over, filling fields until kMaxFields is reached or no comma is left. So it always walks the whole sentence. A caller that wants only the time and position of a GLL still pays for every field. A second file has its own copy of the word-at-a-time byte matching that belongs here. It probably should call a shared splitter instead.

For the checksum I read the text as 64-bit words with memcpy and XOR them together. Then I fold the word down by 32, 16 and 8 bits and keep the low byte. XOR works byte by byte, so the folded byte equals the XOR of every byte read. The last up-to-seven bytes are XORed one at a time. A test must cover every length, so that the tail and every position inside a word both count.

For splitting I want a free function that takes the text, two separator characters and a span of string_views to fill. It returns how many fields it made. BytesEqualTo marks the top bit of each byte equal to c. It XORs the word with c repeated, then applies the exact zero-byte test: the high bits are masked off before adding, so no carry crosses into the next byte. I OR the marks for both separators and walk the set bits with countr_zero / 8 to get byte positions. Each cut stores the field and stops as soon as the span is full. A static_assert on little-endian guards the assumption that the first byte of the text is the lowest byte of the word. The remaining bytes are scanned one at a time. After the loop the rest of the text is the last field, so the count is one more than the number of separators. I choose two separators rather than a set because the callers need comma plus one other character, and each extra separator costs one more mask.

Edge cases follow from this. An empty span returns 0 and touches nothing. Empty text gives a single empty field. When the span fills, the last field ends at its separator and the rest of the text is never read. Fields past the count are left untouched, and a test should check that with sentinel values. The constructor gains a wanted argument that defaults to kMaxFields. It is clamped with std::min so a larger request cannot overrun the array. The constructor passes ',' for both separators because the checksum has already been cut off.

The header needs <span>, the declaration of the new function, and a note that Count() is at most wanted. The other parser drops its local helpers and includes this header. Its own field handling still needs a look once it is moved over.

Tests should pin down these things. Valid checksums must hold for bodies of every length from 5 to 84. Flipping one bit anywhere after the address must give kBadChecksum. The split cases should cover the empty string, the ',,' case, the '*' separator, a full span that stops early, and a span with no room. A partial SentenceFields should return Count() equal to wanted, give an empty view past that, and match a whole split for the fields it does return.